Importing a delimited text file into a RootsMagic table currently goes one record at a time through the generic insert path. That path rebuilds and re-prepares the same INSERT text for every row. For files with many records this is wasteful. The import should be able to build one INSERT for a fixed set of columns and then run it for each record. Ordinary single-record inserts must keep producing the same SQL as now, including the DEFAULT VALUES form.

Today insertRecord takes a ColumnValues list and builds the statement inline. It quotes each name, adds a ?N placeholder numbered from the bound values, and hands the string and values to sqlExecute. With no values it issues INSERT INTO … DEFAULT VALUES. That is fine for one edit, but the delimited import inserts thousands of rows whose columns never change. Going through this path makes SQLite compile identical SQL each time, so the SQL text needs to be separable from the values.

I'll move the string building into a file-local helper, insertSql, taking the table and a QStringList of column names. It keeps the DEFAULT VALUES case for an empty list and numbers marks from 1 in column order. insertRecord then collects names and values from its pairs and calls sqlExecute with the helper's SQL. A new prepareInsert wraps prepare(insertSql(...)) and returns a Statement that the caller runs repeatedly with Statement::execute. I'm not templating ColumnValues into a cached map inside the class. The import already knows its mapped columns up front, so a prepared Statement it owns is simpler.

The header needs the declaration, with a note that values bind as ?1..?n in column order. A column the table lacks is not checked here: preparing fails with SQLite's own message. The import tests should pin down row contents, NULL versus empty text, and that no transaction is left open. Existing insertRecord behaviour, including the empty case, should still pass its current tests.